When a serial port's line settings (such as parity) are changed and the device refuses one, the program says nothing and keeps running with a line that differs from what was asked. Opening a port and changing settings on an open port should both report the refused setting in words, and a refused change should leave the port on its old setting.

Today aplicarAjustes returns void. It pushes the settings to the QSerialPort and never checks what the device actually took. On an open port, a refusal probably slips through unnoticed, or at best shows up as a vague error through alFallar. I want aplicarAjustes to read each setting back after setting it and return the first mismatch as a sentence, for example "el dispositivo no admite paridad par", or nothing when every setting matched. On a closed port it can only record what to apply at open time. The open path can then turn a mismatch into ErrorPuerto, and I am widening that class's comment so it covers a refused setting as well as the system's reason.

For changes made while the port is open, I am adding cambiarLineaAbierta, which takes a deshacer callback. I prefer this to each setter keeping its own copy of the old value. The caller knows which field it changed, so it restores that field, the line goes back to it, and the change raises a run-time error that names the refusal. This needs <functional>. Each setter probably needs a look so it goes through this path. Tests should pin down three things: a refused setting at open gives ErrorPuerto with the wording, a refused change leaves the old setting in place and raises, and changes on a closed port raise nothing.